Save As in the report preview can write a file whose contents do not match its name. If I type "plan.pdf" while the page-snapshot filter is selected, I get a snapshot called plan.pdf that no PDF viewer opens. A name with any other dot in it, such as "Saison 2026.Bezirksliga" or "plan.txt", gets no extension at all. The extension I type should decide the format, ignoring case. When the name has no PDF or snapshot extension, the chosen filter's type should be used and its extension appended, so the file is always named and written consistently.

Today `ChooseFileToSave` takes the type only from the selected name filter. It appends ".pdf" or the snapshot extension only when `QFileInfo(name).suffix()` is empty. `TReportPreviewWindow::SaveAs` then trusts that pair. So a typed ".pdf" under the snapshot filter still produces a snapshot. Worse, any dot in the name counts as a suffix, so "Saison 2026.Bezirksliga" is saved with no extension. The root cause is that type and name are decided separately, and "has some suffix" is treated as "has the right suffix".

I'll move the decision out of the dialog helper and into `SaveAs`, in a small function `SaveAsTarget(name, chosen)`. It compares the file's last suffix, with its dot, case-insensitively against the extension of each save type. If one matches, that type wins and the name is kept as typed. Otherwise the chosen type's extension is appended to the whole name. `ChooseFileToSave` then just returns the raw selection and the filter type. An `ExtensionOf(type)` helper keeps the ".pdf" and snapshot extension strings in one place.

Doing this in `SaveAs` rather than in the dialog matters because tests replace `ChooseSaveFile`. Logic left inside the real dialog would never be exercised. Some edge cases need care. "plan.PDF" should stay a PDF. "plan.txt" becomes "plan.txt.spp" or "plan.txt.pdf". "plan.pdf.spp" goes by its last suffix and is a snapshot. A bare "plan" follows the filter.

The test should run each case in a fresh temporary folder. It should check four things: no errors, exactly the expected single file name, whether the file starts with "%PDF", and, for snapshots, that reading the file back gives the window's pages.